The backup tests are hard to read. Every check of a refused operation spends three lines on it: store the result, expect `ok` to be false, then match a substring of `message`. Several tests also declare a one-off `Case` struct or keep parallel vectors just to pair an input with its expected text. The same refusals should be expressed in one line each, and the table-driven tests should read as plain pairs. Test coverage and the failure messages must stay the same. Shorter tests are easier to review, and a failed expectation should still name the file or case it came from.

Today each failure check in the backup tests spells out the same pattern: bind the result to a local, `EXPECT_FALSE(x.ok)`, `EXPECT_THAT(x.message, HasSubstr(...))`. It covers `ProfileExport`, `BackupResult` from `copyDatabase`, the shelf's `backup` and `restore`, and `ProfileImport`. The full-disk test does this four times in a row against one shared `noSpace` matcher. The restore-refusal test is worse. It builds a `backups` vector, keeps a parallel `says` vector that has to stay index-aligned with it, and adds the only-profiles file outside the schema loop.

Another test file in this change pulls in `testing::FailsWith` next to `dumpTables` and `readBytes`, so a shared matcher that checks both `ok == false` and a message substring is what I'll use here. Using it means `noSpace` becomes `FailsWith("no space left on the device")`, and each call can go straight into `EXPECT_THAT` without a named local. I still need to check how `FailsWith` prints on mismatch. The old code streamed `<< target` or `<< backups[i]` after both expectations, and I want to keep those labels by streaming onto the `EXPECT_THAT`.

I'm not writing a local helper or lambda for this, because one shared matcher across the exchange tests is better than three local copies. For the case tables I'll follow what the sibling files do. The `Case` struct becomes a `std::pair` array, and a structured binding (`for (const auto& [tag, run] : cases)`) names the fields at the use site, so readability doesn't suffer.

The schema-fault table needs care. Folding the `CREATE TABLE t_profile (profId INTEGER)` case into it means that file must not start as a copy of `good`. The loop copies only when the SQL does not start with "CREATE", which needs `std::string` for `starts_with`, so the pair's first element changes type. The file name comes from `"schema" + backups.size()`, and since each pair is pushed before the next name is made, the names stay unique. The four fixed entries (copy, empty, absent, and the live database itself) expect "nothing was restored" as their specific text. That text is also checked separately for every file, so `r` is kept as a local in that loop alone. `EXPECT_EQ(readBytes(database), damaged)` has to stay inside the loop.

The rest is small tidying that leaves behaviour as it is. Both profile writes go in one loop. The factory-restore path is pushed directly. The braces around single `EXPECT_` statements under an `if` are dropped: gtest's macros are written to be safe there, and nothing follows the `if`, so no `else` can bind to it. The two `fs::exists` checks become a loop over `{0, 1}`. The copies onto the database through symlink and hard link become a braceless loop with the target still streamed.

Nothing outside the test files needs to change, apart from `FailsWith` being available to them. The tests still pin down the same things. Each refused operation reports the expected cause and leaves the earlier file, shelf listing, or database bytes unchanged. Every schema fault names the missing table or column and says nothing was restored. The inode check on the live database stays after the loop. Once done, I'll run the suite and confirm that every case still runs, all seven entries in the refusal table included, and that the failure output still names the file involved.